Writing the install stamp is not durable today. After a power cut or crash just after an install, the stamp file can come back empty, truncated, or missing. Writing the stamp should leave either the old stamp or the new one intact on disk, never a partial file, because later steps depend on it.

write_stamp writes the stamp to a temporary file and checks the stream for failure. It then calls rename_path to move the temporary file over paths.stamp_path. The rename is atomic with respect to other processes. It does not make the data reach the disk, though. A filesystem can commit the rename before the file's contents, so a power cut can leave the new name pointing at an empty or partial file. The rename itself can also still be in the page cache when whatever runs next assumes the stamp is in place.

My fix has two parts. First, I flush the temporary file's contents to disk once the stream is closed. Second, I replace the plain rename with one that also flushes the containing directory, so the new directory entry is on disk before the function returns. I plan to use the helpers in base/durable.hpp, flush_file and rename_durably, which probably wrap fsync on the file and on the parent directory. Flushing only the file would still leave the rename at risk, and flushing only the directory would still allow an empty file under the new name.

I should check that flush_file reopens the path correctly and that both helpers report failures as exce, the way the write path does. A test can confirm that the stamp is read back whole after write_stamp and that nothing is left at the temporary path. Power-cut behaviour itself is hard to pin down in a test.